The polygon clipper that cuts map shapes to a box has its own private one-side-at-a-time clipping routine and its own point type. The shared box-clipping code already does the same job. Having two copies means a fix in one, such as making both sides of a cut meet at exactly the same crossing point, can silently miss the other. I want shape clipping to use the shared box-clipping code. Results should not change: same kept rings, same dropped holes, and crossings that agree exactly between neighbouring boxes.

Right now `ClipShapeToBox` clips each ring against up to four sides. It builds four `HalfPlane` values (axis, coordinate, and whether inside means at most or at least) and runs `ClipRingToSide` on any side the shape's bounds actually cross. That function is a plain Sutherland–Hodgman pass. It walks the ring from its last point, emits the crossing when the inside state flips, and emits inside points through `Append`, which skips repeats. At the end it pops trailing points equal to the first. `HalfPlane::Crossing` orders the two ends so the lower one comes first. That way the same edge yields the same point whichever way it runs, and the pieces on either side of a cut meet exactly.

None of this is specific to shapes. The shared box-clipping header already models a box side and a side-clipping pass. Keeping a second, private copy invites drift, and the consistent-crossing rule is exactly the kind of detail that drifts. The shared header also carries a point type, so the header here should include it rather than declare its own `ClipPoint`. Otherwise the two would not be the same type and could not be passed through.

I also considered keeping `HalfPlane` as a thin adapter over the shared code. It adds nothing, though, because `MapBoxSide` is built from the same three values in the same order. So the `sides` array can switch type with identical initialisers. The shared `ClipRingToSide` works on a `FlaggedRing<ClipPoint>`, which probably carries per-edge flags that the map code needs. Shapes have no flags, so I wrap the ring with an empty flag list, clip it, and keep only `.points`. A small `ClippedToSide` helper takes the ring by value so the loop can move it in, and it keeps the call site as short as before.

The edge cases live in the shared routine, so I still need to check it against what the local one guaranteed. It must accept an empty flag vector without indexing into it, and it must skip consecutive duplicates. It must also trim a closing point equal to the first, and compute crossings in a direction-independent way. If any of that differs, `EnclosesSomething` may judge rings differently, and a hole or outer ring could be kept or dropped where it was not before. The early stop when the outer ring vanishes relies on that judgement. `Append` stays here for now, but whether anything else in this file still uses it needs a look. The `OgrPolygonsOf` template is also leaving this header, so its callers need to find it wherever it ends up, and their includes need checking.

Tests should pin down the following. A square straddling one side comes out with the expected points. A shape split by two boxes that share a side produces bit-identical crossing points on both sides. Clipped areas on either side sum to the original. A hole lying fully outside is dropped, and an outer ring outside drops the whole polygon. A ring wholly inside an uncrossed side comes back untouched.